Files placed in our private folder are still reached through its path each time. If the folder is checked and then swapped for a link, later reads and writes follow the link somewhere else. Reads in that folder also follow a link planted under a file's name. Files in the folder should always be reached in the folder that was checked. A link under a file's name should read as nothing, and writing to it should be refused. Any name that would leave the folder should be refused.

Today `private_folder()` hands back a path, and the picture cache joins it with `path_in` to get a full file path. It then calls `entry_exists`, `read_whole_file` and `write_whole_file` on that path. `write_whole_file` opens with `O_NOFOLLOW`, so only the last step refuses a link. `read_whole_file` opens with no such flag, so it follows one. The folder is checked once, but every later step resolves its path again, and what that path names can change between the check and the use.

The fix I want is to hold the folder open by a descriptor and reach its entries with `openat` and the matching "at" calls. Opening the folder itself with `O_DIRECTORY | O_NOFOLLOW` makes a link, a missing entry or a plain file all fail. Reads and writes inside it both add `O_NOFOLLOW`. Each call checks the name with `is_plain_file_name` and turns the GBK name into UTF-8 itself. That way a `/`, `.` or `..` never reaches the kernel. I split the current open-then-read and open-then-write bodies into helpers that take an open `Fd`, so the path functions and the new folder functions share them. The folder type is move-only and closes its descriptor when destroyed. It keeps its path for callers and tests.

Callers must change. `private_folder()` returns the open folder, and the picture cache uses the new in-folder calls for its existence check, its read and its write. The tests for the private folder compare `path()` instead of the value. The tests here should pin down several cases. A link under a GBK name reads as empty, writing to it returns false, and its target is untouched. `entry_exists_in` still reports the link. Binary data with a NUL byte survives a round trip. Names like `sub/x`, `../etc` and `sub/.` are refused. Opening a link, a missing entry or a file yields nothing.